Identifiers in form resources are meant to be case-insensitive, but several places each compare them in their own way. The form reader upper-cases with std::toupper, which follows the locale. Property lookup scans every property map linearly. Component lookup relies on strncasecmp. Colour lookup has a private comparer. Case-insensitive matching should behave the same everywhere and ignore only ASCII case, and property lookup should not need a full scan.

The reader keeps a local UpperCase built on std::toupper, so the result can depend on the locale for non-ASCII bytes. IsWord and the root-class check in TReader::Read both compare upper-cased copies. CanonicalPropertyName walks every entry of each class's Properties map, upper-casing each key to find the name as the class spells it. Elsewhere, FindComponent uses strncasecmp and the colour table has its own CompareNoCase, so identical identifiers can be matched by slightly different rules. I want one ASCII-only UpperCase, CompareText and SameText next to StrToInt and IntToStr. I also want a transparent TTextLess comparator so TClassInfo::Properties can be keyed without case. With that map, CanonicalPropertyName becomes a find in each class up the Parent chain, and the returned key is still the class's own spelling. IsWord and the header check switch to SameText.

The local UpperCase in the toolkit registration file goes away so it doesn't clash with the shared one. TProps should follow the map's declared type. One edge case: CompareText upper-cases, whereas the old colour comparer lower-cased. That changes the order for characters like underscore, which sits between the upper- and lower-case letters. ByName is sorted and searched with the same function, so colour lookup stays consistent. Tests should cover equality across case, prefix ordering, underscore ordering, and non-ASCII bytes passing through UpperCase unchanged.